The office-backed tests are flaky when the machine is busy or several test runs share it. They set a 5 s call limit, and in some places a 5 s start limit, for the whole test. A legitimately slow office start or call then fails a test that has nothing to do with timeouts. Fixed pipe names, or names made only from the process id, can collide between runs, and the time bounds assume a fast host. I want these tests to pass reliably on slow or shared machines while still checking that a killed or stopped office ends the run promptly.

Right now the Excel run tests set `o.callTimeoutMs = 5000` before starting their own office. The hung-office test also sets `o.startTimeoutMs = 5000`. That short limit covers everything: starting soffice, creating the workbook, and all the normal work that comes before the kill or the SIGSTOP. On a loaded host the start or one early call can take longer than 5 s. The test then fails for a reason that has nothing to do with what it checks. The pipe name is built from `::getpid()`, and that can clash with another run's office.

The fix is to let the normal work run under the generous default limits from `office_env::options()`. I lower the call timeout with `Uno::set_call_timeout(5000)` only at the moment the test makes the office unresponsive. In the hung test that is right before `SIGSTOP`, once the first click has finished and `office_pid()` is known. The other test files restore the default afterwards with `office_env::call_limit_ms` before they reconnect. I use `office_env::unique_pipe(...)` instead of the pid-based names so that parallel or repeated runs don't share a pipe. I could also just raise the fixed 5000 everywhere, but then the stopped-office test would wait out the long limit, which is exactly what it is meant to show doesn't happen.

The kill test gets a different time bound. It used to measure from before `click()` and required the whole run to finish under 60 s. That mixes the unpredictable startup time with the thing being tested. Now I record `killed_at` inside the killer timer callback at the moment `SIGKILL` is sent, and require the run to end within 30 s of that. A killed office closes its pipe, so the run should end well before the minute a normal call may take. That is also why this test doesn't need the short call limit at all.

In the hung test the bound tightens from 60 s to 50 s, measured from the second click. With a 5 s call limit, one question to the user and then ending the office, 50 s still leaves room on a slow host. It also stays clearly below the long default limit, so a regression to waiting out the full call limit would show. The python check of the written xlsx gets `waitForFinished(60000)` instead of 30000, because interpreter startup plus openpyxl can be slow on a busy machine.

The tests should pin down three things. The kill test must still assert `killed > 0`, so the kill actually happened mid-run, and that the shown messages keep their order. The hung test still checks that the office question appears exactly once per answer row. Timing assertions now measure only the part under test, and the limits are loose enough for slow machines but below the minute of normal work.